Tests and tools that swap in their own user interface save the previous one, install their own, and restore it by hand at the end. If an assertion fires or an exception is thrown in between, the restore is skipped, and later work reports through a dead or wrong object. Installing the front end should be scoped, so that restoring it cannot be forgotten or skipped.

Today the UI sits in a module-level pointer in ui_ops, and callers use the SetUi pair: keep the returned previous pointer, run, then call SetUi(previous). In this file that pattern appears in VolumeScratch's extract helper and in the CancelReopensThePreviousVolumeInPlace test. That test has ASSERT_TRUE on OpenExisting, which returns early, so a failure leaves the local VolumeUi installed after it is destroyed. I plan to move the front end into the run services and have Ui() consult them, falling back to the silent interface when the slot is null, and to swap it only through an RAII FrontEndScope. SetUi goes away entirely. Its callers must all be converted, including LogRecorder, UiScope, ReaderTest, ListArchive's hand-written Restore struct and the quiet script reader that installs nullptr.

Order matters wherever a helper also starts a new run. I construct the scope after NewRun, probably because a fresh run resets the services the scope writes into. Where results are read after the run, a nested block releases the scope early. Tests should show that a scope restores the previous front end on every exit path, and that a nullptr scope gives silence.